Summing the visible records of a work area within its current order's scope is slow today. Each record has to be visited by walking the index key by key and reading records one at a time. Aggregates like the yearly sums need a faster way to visit every visible record of the current order within its scope, with deleted and filter settings honored. The order of visiting does not matter to them.

Today a caller that wants every visible record sets the order and calls goTop. It then loops on skip, and each step re-walks the index and reads one record. For a sum over a scope that is wasted work, because the result does not depend on order. I want a WorkArea::scanScope that reads the keys of the scoped range once under a single index guard and sorts the record numbers. It then reads the records in runs. With no order it takes every record number. The callback still sees the area positioned on the record, with fieldGet and the buffer valid. Related areas are synced because a filter may read them, and visible() applies the deleted setting and the filter. The area ends at eof, and a failure goes to eof.

The filter evaluator in the selection code probably needs access to the block, so I add a filterBlock() accessor. Tests should compare scanScope with a skip walk, sorted. The cases are natural order, whole order, key ranges, a filter, deleted records shown, an empty range, an inverted range, and a filter on a related area. Each case should check the count, the sums, eof, and that the order is unchanged.